The "没有这个案例！" message for a missing case is typed out by hand in several places: the CLI judge commands and the tool-call handler. Likewise, the main window has its own wait-for-cases prompt. These shared store messages should come from one place, so the wording stays consistent and can be changed once.

In this CLI file, the literal "没有这个案例！" appears twice. CaseFeatures assigns it to error when store.LoadCase fails, and RunJudge passes it to Fail after the same kind of failed load. CallListJudgements in the tool layer throws a ToolError with the identical text. The main window prompts with its own kWaitForTree. Any copy can drift from the others. I'll give store_messages.h a named constant, kMsgNoSuchCase, and use it at each site, so every caller emits one string. In the same spirit kWaitForTree becomes kMsgWaitForCases. Other literal copies of these messages may exist elsewhere and still need a search.

The text and control flow stay as they are. Only where the string comes from changes. A test should check that asking for a nonexistent case id, through both the judge CLI and the list-judgements tool, still yields exactly "没有这个案例！".